On a non-English desktop, the last-resort error box Nelvora shows when something goes uncaught still comes up entirely in English, and so do the toolkit's own buttons. It should speak the user's language where a translation exists. The standard-error log must stay English so journal entries read the same everywhere.

In main, the application object is created and then QApplication settings are made. Nothing loads translations at that point. The uncaught-TExError handler passes the plain literals "Uncaught exception" and "An error occured:" to ShowErrorReport, which turns them straight into the box text with FromText. So the caption and lead text are always English, and the toolkit's Yes/No/Cancel buttons are too. I install the translations on the application object at the very top of the try block, before any window or box can appear.

I want the translation to happen inside ShowErrorReport, under the "ShowErrorReport" context, not at the call site. That way, standard error keeps getting the English strings, and only the dialog text is translated. At the call site, then, I only mark the literals with QT_TRANSLATE_NOOP("ShowErrorReport", …) so the extraction tool picks them up. I also add a translator comment explaining that the program ends after this box. The report tool's main needs the same setup. Tests should check several things. German boxes, with the log on stderr byte-for-byte English. English as the fallback for unknown, C or English-first language lists. Damaged or missing .qm files degrading silently.